Besides the exact par, which can be slow and may be cut off by a stop or a deadline, I want a quick answer to how few clues fix a secret board: a set where no clue can be dropped. I also want the full clue list for a board, and both available next to FindPar.

Today FindPar gives the exact smallest clue set through a hitting-set search, but it can be stopped before it answers. The par source includes clue_reduction.h, and I want the greedy reduction declared in this header beside FindPar and FixedAtHint. The new function starts from all 49 clues and drops each one in turn whenever the rest still leave a single board. The result cannot lose any further clue, but it may be larger than par, and the comment must say so. If all 49 clues leave more than one board, it returns nothing. A separate function lists all 49 clues column by column, so results can be compared by area index.

That order has to match kAreaSquares and kAreasOf. These tables are private to the par source now, so I am moving them, with AreaIndex, into the solver search header to share one definition. Tests should check that every clue in the result is needed and that the result alone leaves only the secret. They should also check that an ambiguous board gives nothing, that the full list has 49 entries in column-by-column order, and that the result's size is never below par.